When a mask is saved from this window and the name is typed without a suffix, the file is written with no ".png". Open needs that suffix, so such a mask cannot be opened again. Save should add ".png" when it is missing. A name that already ends in ".png", including one with extra dots such as "mask.v2.png", should be kept as typed.

Save takes its name from whatever the file-name chooser returns, and the test can override that chooser with setFileNameChooser. The dialog's "*.png" filter does not add a suffix to a bare name, so typing "mask" writes a file called "mask", and Open then cannot load it. The Geometry window has the same gap, and there chooseFileName now goes through a SaveFileName::ask helper that takes the filter and a default suffix. I want this window to use that same helper, so both editors treat a bare name the same way. The alternative is a local fix in this window's save slot, which would leave two copies of the rule.

The test should first save with the bare name "mask". It should check that no file named "mask" exists and that "mask.png" loads as an RGB32 image equal to processedImage(). It should then save as "mask.v2.png" and check that this exact file exists. That covers a name with an inner dot that already ends in the right suffix, so the helper must not append a second ".png" or replace ".v2". I still need to check how this window's save action calls the chooser, and whether the helper also covers the case where the suffix is already present.